The code that prints a bare conjugated form with its "que "/"qu'" and subject pronoun is split in two awkward halves. A helper hands back the prefix as separate pieces, and then both the single-form entry point and the full-grid builder repeat the same three appends. Any change to how a line is put together has to be made in two places, and they can drift apart. I want one place that builds a complete line, used by both paths. Every line of output, including the elided "j'" and the bare impératif and participe forms, must stay exactly the same.

Today `PrefixeDe` returns a `Prefixe` holding two string_views, `que` and `pronom`. Both are left empty when the form is empty, when it is a marker, or when the mode is `ModeImperatif` or `ModeParticipe`. Otherwise the pronoun is "j'" or "je " at person 1, depending on `Elide`, and `Pronom(Personne)` at the other persons. In the subjonctif, `que` is "qu'" for persons 3 and 6 and "que " for the rest. `ConjugueForme` reserves space and appends que, pronom and the form. `ConjugueGrille` does the same three appends onto `lignes.Texte` for each person of each cell. The struct exists only to carry two views from one function to two identical callers.

The better shape is a function that appends the whole line straight onto a target string. It applies the same conditions in the same order: que, then pronoun, then the form, and it always appends the form, even when it skips the prefix. It can take a `std::string&` so it works both on a fresh line and on the grid's growing buffer. I could keep the struct and add a small helper that appends it, but that leaves two concepts where one is enough. Returning a whole new string per line would throw away the benefit of writing straight into the grid buffer. In the grid loop the form no longer needs a named local. The temporary from `modele(...)` lives until the end of the call, which covers `Elide` and the final append.

`ConjugueForme` can no longer size its reserve from the prefix views, because it no longer sees them. I will reserve the form's size plus 9, the length of "que nous " (and "que vous "), which is the longest prefix. "qu'" plus a pronoun is shorter, and anything else fits too. A reserve is only a hint, so an estimate does no harm. The grid's `Debut` offsets are still taken after each append, so they stay correct.

A test should pin down that output is unchanged. It should check the full grid text byte for byte for a few verbs: a subjonctif line at persons 3 and 6 with "qu'", an elided "j'", and impératif, participe, marker and empty forms with no prefix. It should also check that `ConjugueForme` matches the matching slice of the grid. The related cleanups elsewhere, such as routing the third-group models through a shared `AppliqueTroisieme` and inlining `SeConjugueAvecEtre` as `verbe.AvecEtre()`, are separate tidying. Their outputs should still be run against the same tests.